When launcher.ini has a fault, the launcher reports it on stderr. That report should read the same as the one `launcher --check` gives for the same line. Control bytes should be escaped, and characters the code page cannot hold should appear too. A user then sees one consistent, readable message wherever the problem surfaces.

Today main prints each non-warning branding problem to stderr itself. It converts problem.Message with BytesToUtf8 and AnsiCodePage, and nothing more. The checker does the same conversion but also escapes control bytes, so a NUL or line break in a quoted value can cut or split the stderr line. Main's path cannot show characters the code page lacks, because the message is in the code page. The ini reader and branding problems now carry those characters separately, as UTF-8 in Characters. A plain code page conversion in main would drop them.

I want one helper, app::ProblemText, that the checker and main both call. It converts the message, escapes control bytes, and appends the escaped Characters. Copying the escaping into main would let the two outputs drift apart. After the switch, main no longer needs the CodePage include, though that is worth confirming. A test should give a problem a control byte and some Characters, and pin down the exact ProblemText output.